The splitting of the cross-build emulator setting (FAULTS_EMULATOR, its words joined with "|") into separate command words is written inline in the SIGINT fault test's shell wrapper. Other tests that start the launcher from a shell need the same words in front of it. The parsing should live in one shared test helper with the same results.

Today withSigintIgnored splits FAULTS_EMULATOR itself. It walks the string bar by bar, pushes each piece onto argv, and stops when find returns npos. An empty string adds nothing. Any other test that runs the launcher through /bin/sh in a cross build would have to copy that loop. So I am moving it into the helpers file next to platformOf and waitUntil, as a function that returns the words. The header comment says when the words are needed: a shell that starts the launcher needs them in front of it. withSigintIgnored then just appends them before the spec's argv.

I keep the behaviour the same. An empty setting gives no words. A trailing or doubled bar gives an empty word, as the old loop did. The last piece runs to the end because substr is called with npos minus start. I also rewrite the loop so that advancing start happens inside the body, which makes it clearer. A useful test would check that an empty value gives an empty vector and that "a|b" gives two words. FAULTS_EMULATOR is a compile-time macro, though, so that probably means checking the native-build case only.